Benchmarks and tests reach the library's globals ("defaults", "bundleID") by looking them up in the global symbol namespace. That ties them to how the library happens to be linked and loaded, so they could fail or pick up the wrong symbol. They should resolve these globals from the library itself, uniformly across suites.

Right now lockOthers looks up the "defaults" global with dlsym(RTLD_DEFAULT, ...) and casts the result to id*. It then writes the "lockedApps" array into that dictionary. The icon-state test, the dispatch test (which clears "bundleID") and the App Lock toggle benchmark do the same thing. RTLD_DEFAULT searches only the images whose symbols are in the process's global scope. That only works while the library's symbols are exported into the global scope. If the library is loaded locally, hidden, or a host defines a symbol with the same name, the lookup returns null or a different object, and the dereference crashes or the write goes to the wrong place.

So I'll replace each of these calls with the support helper librarySymbol, which resolves names against the library. Then `<dlfcn.h>` is no longer needed in these files. I should still check the helper's header is reachable from each file's existing includes, and look for other RTLD_DEFAULT uses in the project. The tests themselves pin this down. The emptied locked list must still leave the icon dimmed after a layout without notification, and clearing bundleID must still leave the list actions inert.